The FontBook tests stop compiling now that the font path helpers return standard strings instead of Qt strings. The tests should build again and keep checking that line metrics and drawing come from the bundled regular and bold font files.

The two FontBook tests build a QRawFont straight from regularFontPath() and boldFontPath(). QRawFont's constructor wants a QString, and these helpers now probably return std::string. Because QString has no implicit conversion from std::string, the construction no longer compiles. In LineHeightAndAscentComeFromTheFontFile, a regular font is built at size 12 with PreferNoHinting. In QtDrawsWithTheLoadedFiles, a ternary chooses the bold or regular path.

I'll wrap each call in QString::fromStdString at the point where the tests use it. The alternative is to change the helpers back to returning QString, but the other callers of those helpers probably need the std::string form, so I'll leave them alone. In the ternary, both branches return the same type, so a single conversion around the whole expression covers both. Nothing the tests check changes: they still assert the font is valid and compare the hhea and head tables. That means they still confirm Qt draws with the same files the paths point to.